Writing a JSON string into a byte buffer has no single whole-string operation. What exists escapes one byte at a time, or runs a fast block path that only works while the buffer's spare room lasts, stops when the room runs short, and never grows the buffer. Each caller has to quote the text, drive that path and finish the rest by hand. I want one public operation that appends any text quoted and escaped, at any buffer size. It should use the fast path wherever room allows. The buffer must grow exactly as it would if each plain run and each escape were appended in turn.

Today the header exposes `EscapeOf` and `EscapeWhileRoom`. `EscapeWhileRoom` escapes from `from` on, a block at a time, into the spare room of `out` while that room can hold what the next block might become. It commits what it wrote and returns where it stopped. It never grows the buffer. Its comment promises that what it writes would not have made one-by-one appends grow either. That makes it a good fast path, but it is only half an operation. Once the room runs short, nothing carries on, and nothing adds the quotation marks.

The missing part is a slow path that can grow the buffer, paired with the fast one. Reserving six bytes per input byte up front would be simpler. It would also make growth depend on how the escaping is done, and the contract I want is that growth equals appending every run and every escape in turn. So the slow path uses `FindEndOfPlainStretch`, since the bytes that end a plain stretch are exactly the ones needing an escape. It appends the run up to the escape, then the escape itself. It checks whether `out.capacity()` changed after each escape, and returns as soon as it has. The stopping point is then always just after an escape or at the end, never inside a run. With new room, control goes back to `EscapeWhileRoom`. Finishing the whole text byte by byte after the first growth would be correct but slower.

I should check that the loop terminates. `EscapeWhileRoom` may make no progress when there is no room. The slow path then either passes at least one escape or appends the tail and returns `text.size()`. Edge cases are empty text, which should give just `""`, text with no escape at all, a capacity of 1, and bytes the buffer already holds. `EscapeWhileRoom` becomes file-local, next to the new helper, and the header loses `<cstddef>`. Other callers of `EscapeWhileRoom` probably exist and still need a look.

The test should compare the output with byte-by-byte escaping after a held prefix. It should cover lengths around and past the 64-byte blocks, escape-heavy and plain text, and capacities from 1 up to ample. It should also pin that '/', DEL and high bytes pass through unchanged, that `\u00XX` uses lower-case hex, and that the empty string gives two quotes.